The code that stops listening for a portal request's answer exists in two places that have drifted apart: one skips the D-Bus disconnect when no request is pending, the other always disconnects. Both paths should stop listening the same way, so future fixes need only one place.

Right now `finish()` disconnects the `Response` signal from `onResponse` only when `requestPath_` is non-empty, then clears the path. `onResponse()` repeats the disconnect and clear, but without the emptiness check, so it may call `bus_.disconnect` with an empty path. I could make `onResponse()` just call `finish()`. That doesn't fit, because `finish()` also logs, sets `stage_` to idle and calls `next()` when `dirty_` is set. `onResponse()` first has to look at `response` and `results`, possibly call `closeSession()`, and decide what comes next. So I'll move only the teardown into its own private helper, declared in the header next to `finish()`. Both `finish()` and `onResponse()` will call it.

The one change in behaviour is that `onResponse()` now skips the disconnect when `requestPath_` is already empty. That should be harmless. A test should check that `requestPath_` is empty after both paths. It should also check that a stray `Response` arriving after teardown doesn't re-enter `onResponse`, and that calling `finish()` with no pending request doesn't touch the bus.